Three problems in serial capture. A port with no board on it looks exactly like a quiet board, and nobody is told. A capture that received nothing leaves an empty file that can be mistaken for a log. When appending, the live figures ignore the setup in the log's earlier lines, the gate above all, so they report faults the log itself does not have.

Right now `start` works out whether the log file already existed, but only in a local, so `stop` cannot tell a file this capture created from one that was already there. `stop` always reports "Stopped: N bytes". Nothing watches how long the port has been quiet. I'll add two options, a silence interval where 0 means never and a flag to remove an empty log, with defaults that leave other callers unchanged. The capture window turns both on.

The silence check is a single-shot timer. It restarts when recording begins and on every batch `record` takes, and it does nothing when the interval is 0. When it fires, it tells the user what to check. I keep `existed` in a member. `stop` then removes the file only if the option is set, nothing was recorded, this capture created the file, and the file is still 0 bytes. If removal fails, I fall back to the usual stop message. For appends, I feed the earlier log through its own figures pass, reading in 1 MiB pieces, and start the live figures with the setup that pass ends with. Tests should pin down the silence message text, the four empty-capture cases, and appended lines being read under the earlier gate.